`pellumo list` only prints contact names, but loading the address book still hashes every card's bytes to make fingerprints it never uses. For large vCard files this wastes CPU time. Listing names should skip that work. Commands that read cards again must keep full fingerprints.

Today loadListedContacts opens the store and hands it straight to ContactList::loadHere. The file store then reads through ContactCardReader with fingerprints always made, hashing each card's bytes so that cardData() can later check the card hasn't changed. runList only writes names, so that hashing is pure cost. I'll add a cardsReadAgain parameter. It defaults to true in the header so other callers are unchanged, and runList passes false. The value is set on the store with setCardsReadAgain before the list loads. The VCF store maps it to Fingerprints::Skipped.

I'm not adding a separate names-only code path, because the reader already has one flag to thread through. A contact with an unset fingerprint must never be given out unchecked: cardData() should fail as it does for a changed file. Tests should cover three things. A skipped-hash read matches a normal read except that the fingerprint is zeroed. A names-only store lists the same names. Asking that store for a card fails.